In a networked canasta game where a computer level plays its own seat, seed 496 splits the two copies. The level takes the pile, then melds a twin of the top card's rank while keeping the top card itself in hand. The two copies' hands must stay identical, and seed 484 must keep passing.

Today the test LevelKeepsItsLastCardUntilItMayGoOut runs only seed 484 through Play(3) and then checks with ExpectSameHands that both copies hold swapped-equal hands. The failure on 496 is different. After a take, the other copy lays the pile's top card itself. In MeldFromHand the level may choose a different card of the same rank, one with another Id or Deck. The copies then disagree about which physical card stays in hand. I think the fix belongs in MeldFromHand, not in how the level picks cards. When TakenTop is set, the game is networked and the chosen card's rank equals TakenTop's rank, I redirect position to the hand index whose Id and Deck match TakenTop. The other copy cannot be told which twin was picked, so the level has to follow its convention. Changing the selection logic would touch non-network play as well.

For the test, I fold both seeds into one loop and rename it, since it now covers more than the last-card rule. Failure messages name the seed. I raise Play to 4, probably so that 496 runs far enough to reach the divergence. It is worth checking that 484 still passes at the longer length. One case needs a look: if the top card is no longer in hand, the loop finds no match and position stays unchanged, which seems right.